The compress form quietly reaches for process-wide state. It uses the global program directory for COMPRESS.log and the global message sink for errors. Its setup has only an optional session pointer. That makes the form hard to test in isolation and inconsistent with the main window. The main window now hands each opened form its session, program directory and messages.

Today TfmCompress::FormCreate builds its log with LogFile::InProgramDir, which reads the process's ProgramDir(). It picks setup_.session or falls back to db::Session::Default(). KompressClick reports errors through shell::ShowError, which goes to the process sink. The tests therefore have to call SetProgramDir and SetMessageSink in SetUp and undo both in TearDown. The form's setup should instead carry a shell::FunctionContext, the same thing TfmMain passes to every form factory. FormCreate then uses context.Session() and LogFile::InDirectory with context.program_dir, and KompressClick uses context.Messages().ShowError.

I'd rather not patch in one more pointer next to session, because the context already bundles all three. The form also privately implements CompressEvents, so I override ShowMessage there to send run messages to the same sink. The unattended path gets a small MessageEvents wrapper that does the same. InDirectory keeps the "./" fallback for an empty directory. A test should point the context at a temp directory and a capturing sink. It should then check that COMPRESS.log lands in that directory and that errors reach the sink with no globals set.